The sigreturn and rt_sigreturn syscall numbers are defined as macros that the signal return trampolines cannot use, so they sit unused and duplicate what the trampolines encode. Tidy this up, while keeping clear which syscall each trampoline makes and for which frame type.

The file defines SYS_SIGRETURN as 119 and SYS_RT_SIGRETURN as 173 next to the other syscall numbers. The trampolines restore_rt and restore_old are written in a top-level __asm__ string, and a preprocessor macro does not expand inside a string literal. So the trampolines probably spell the numbers out directly, and the two macros are dead. They also give a second place where the numbers could drift apart. I still need to check that nothing else in the file refers to either name.

I could stringify the macros into the asm text, but that adds preprocessor tricks for two fixed values. Instead I drop the macros and put the numbers in the trampoline comment. It says rt_sigreturn (173) is for SA_SIGINFO frames and sigreturn (119) is for old frames. That keeps the pairing easy to read. The other defines, such as SYS_MODIFY_LDT and SYS_RT_SIGACTION, stay as they are. Behaviour should not change, so the existing signal handling tests should pass as before for both SA_SIGINFO and plain handlers, and the build should not fail on a missing name.